The patch-state query accepts a PatchVersion or Version it can never record. Today a patch text like "abc" only fails later as a decimal conversion error, and only when the record holds a CurVersion. Texts like "3 hotfix", "+3", or ones with path separators can still end up naming the backup folder. The query should refuse such a description before reading the record and leave the backup folder name empty. Separately, a record that holds only zero bytes (as a power cut can leave it) or only a byte-order mark should count as missing, not as unpatched content.

Right now the check reads the description, then the record, and converts PatchVersion to a number only against a CurVersion it finds. So "abc" gives RC_DECIMAL_CONVERSION_FAILED when a CurVersion exists and RC_NOT_PATCHED when none does. Anything that parses as a leading number slips through and feeds both the patch element name and the backup folder name. The Version text becomes the record's element name "QL" + Version without any check, so "4.20 SP1" or "4.20(x86)" would produce an element the record can't hold. The loader's blank test runs after XmlTextOfBytes and counts only space, tab, CR and LF as blank. A zero-filled file or a bare byte-order mark therefore goes on to parse as content.

I want both identities validated up front, on the query path as well as the apply path, and refused with RC_XML_ELEMENT_MISSING before the record is opened or g_backupFolderName is filled. For the patch number, an IsPatchNumber that accepts ASCII digits only. That rejects empty, blank, signs, hex, trailing words, fullwidth digits and anything with separators, but accepts leading zeros like "0003". For the version, a hand-written list of allowed characters is tempting, but it would drift from what the save actually writes. Instead IsRecordableVersion builds a probe record holding just that element, prints it the way the save does, runs it through IsSafeToParse and the parser, and checks that the same element comes back with its CurVersion. It also rejects a name that overflows the buffer. This way dots, dashes, colons and underscores pass because the parser takes them, and a space, parenthesis, comma, slash or an ampersand decoded from "&amp;" fails.

For blanks, I move the test ahead of XmlTextOfBytes and run it on the raw bytes. It skips an optional UTF-8 BOM, and only as the first three bytes, then treats space, tab, CR, LF and NUL as nothing. A BOM after a leading space is content, so such a record should read as not patched.

Elsewhere, the apply path needs the same refusal, touching nothing. The record writer probably has to lay down a fresh record when it finds a blank one rather than leaving it alone, since its blank result now covers more inputs. In this test file I split the "abc" cases out of the numeric-comparison test into a refusal test. That test loops over the bad patch texts and asserts both the code and an empty g_backupFolderName, loops over bad versions, and checks a few good versions and "0003" against "" directly. The blank-record test gains zero bytes, a BOM alone, a BOM followed by whitespace and NULs, and the misplaced-BOM case.